vellumar has no settings presets. Every unwrap run has to spell out mode, channels, atlas size, gutter, stretch, projection options and the rest on the command line, and there is no way to keep a tuned set of settings or share it between machines. I want preset files (.vl) that the tool can write and read. There should be a `preset save` command that stores the current settings, and `preset show` to print what a file holds. There should be a default preset, and unwrap should be able to start from a named preset, with explicit options still winning over it. Because bake settings live in presets too, an `elements` command should list the bake element classes with their parameters.

Right now main registers every unwrap setting directly on the unwrap subcommand and binds each one to its own field of UnwrapCommand: mode, source-channel, channel, map-count, width, height, gutter, stretch, charts, quality, the negated triangles flag, orthographic, view-angle and tolerance. run_unwrap_command then copies those fields one by one into the process-wide UnwrapSettings, and it maps the mode string through a local table. The defaults come from UnwrapCommand's member initialisers, so the settings record's own defaults and the default preset never come into play.

Presets need a clear order of precedence. First the built-in defaults, then the default preset, then a chosen preset, then whatever the user typed. With plain fields that always hold a value, I can't tell "the user passed --width 1024" from "width just defaulted to 1024", so a preset would either always be overwritten or never be. That is why I move the option definitions into a shared SettingOptions object. It can remember which options were actually given and apply them on top of a loaded preset in its apply step. UnwrapCommand then carries only a pointer to it. I considered keeping the fields and adding a preset path next to them, but then unwrap and `preset save` would each need their own copy of the option list, and the two would drift apart. With one object, main calls add_preset_option and add_unwrap_options on the unwrap subcommand. It calls the same two plus add_bake_options on `preset save`, which should also store bake settings even though unwrap doesn't take them on the command line.

In main I add a `preset` subcommand that requires exactly one of `save` (optional file; without one, the default preset) or `show` (required file). I also add `elements`. Each dispatches to run_preset_save, run_preset_show or run_elements_command before the existing groups branch. `preset save` uses its own SettingOptions instance, separate from unwrap's. Both instances are locals in main that outlive the parse and the run, so the pointer in UnwrapCommand stays valid.

In run_unwrap_command, applying the options can now fail, for example when a loaded value is out of range or a preset can't be read. In that case I print the core's messages and return 2, and I widen the exit-status comment to match. The tool still forces mapmode to FixedNumber and projection_camera to 0 after applying. It has no way to choose selection sets, and a camera handle only means something in the scene it was picked in, so those preset values must not leak through. One thing that is easy to miss is the export. It used cmd.channel, which no longer exists. It has to use s.channel, because the target channel may now come from a preset.

The mode validation that CLI::IsMember did, and the numeric range checks, have to survive inside SettingOptions. Values read from a preset file also need range checking, because they skip CLI11 entirely. I should check that the polygons/triangles flag keeps its current meaning, with polygons as the default.

Tests should pin down several things. A save followed by show round-trips every value. Unwrap with a preset uses the preset's values, and an explicit option overrides just that one. A missing or malformed preset, or an out-of-range value, gives exit status 2 and leaves the settings unchanged. `--export` writes the preset's channel when none is given. `preset save` without a file writes to DefaultPresetPath(), and in tests that path should come from $VELLUMAR_DEFAULT_PRESET so the user's real default preset isn't touched.